The resource reader and writer need three things fixed, with tests for each. When a program that still has its debugging sections gets a resource added, the rewritten file must still show every long section name to GNU objdump, and rewriting it a second time must give identical bytes. A resource tree with hundreds of thousands of entries, with each directory listed from the highest id down, has to load quickly and in sorted order, and a resource listed twice must still be refused. Looking up a resource without giving a language should return the one Windows would pick, not whichever comes first.

I have three separate gaps to cover. Each one needs a test that would catch it coming back. The reading side is the part I have to change most. The lookup has to agree with Windows, and the rewrite has to leave unstripped programs readable to other tools.

Today, looking up a type and name without a language gives back the first language in the list. That is a poor guess for the people running these setups. Windows searches in a fixed order. It tries the neutral language first, then the neutral language's defaults, then the user's language, which for these programs is French. After that comes US English, and last the lowest language number. I plan to make Find follow that order. The test fills a file with language sets chosen so that each step in the order wins exactly once: 0x0000, 0x0800, 0x040C, 0x0409, and 0x0407 over 0x041D. It also adds a resource under another name in 0x0401, so the search cannot wander outside the name it was asked for. An empty file has to return null.

Reading the tree probably puts each resource into its sorted place as it arrives. When every directory is listed from the largest id down, each insertion lands at the front and moves everything behind it. With 400,000 resources that takes hours. I would rather not just reserve space, since each insert still shifts the whole vector. My plan is a first pass that counts entries, visiting each directory once and leaving damaged directories to the real reading. Then I store the resources without moving them, order them once, and compare neighbours to find duplicates. ResourceLess gives the same type, then name, then language ordering that the output must keep. The "appears twice" error has to survive this change, which is the edge case I most want to protect.

For the tree test I generate the file with a helper script, since I don't want to check in a file this large. The test checks the full count, that the first resource is 1/1/1, and that every neighbouring pair is in strict order. It also checks that the last resource's bytes read "DATA". Then it follows the offsets to the first language directory, whose second entry is 63, and patches it to 64. Loading must then fail with "appears twice". That proves the faster path still catches a duplicate even when the two entries sit next to each other in descending order.

Unstripped MinGW programs keep long section names in the string table after the COFF symbols, and their headers refer to them as "/4" and similar. If a rewrite moves that table, or forgets to adjust where it is found, objdump can no longer resolve the names. I still need to check how the writer places the symbol table and string table when it adds or grows .rsrc. The test lists the section names with objdump -h on the fixture, requires .debug_info among them, and adds a 20,000-byte resource. After writing, the list must equal the original names plus ".rsrc". The test skips when no MinGW objdump is configured.

Two more things come with this work. First, loading a rewritten file and writing it again must produce the same bytes, so repeated packing stays stable. Second, the inspection tool maps the program file instead of reading it into memory. That needs a way to parse from a borrowed view, alongside loading from owned bytes, with the parse state cleared the same way on failure.